The settings test that checks autosave-off behaviour has overlong lines, and its sample file name is more verbose than it needs to be. The test data should be trimmed so the test is compact and easy to scan. It must still prove that an existing FileName entry survives a save untouched.

With AutosaveCfg off, the test writes an ini whose SOLAR_DATA section holds CloseDays=100, a FileName, an FTPSite and an unknown key Mine. It then changes CloseDays, AxisLabels and PFBPath in memory and saves. ExpectSaved checks that AxisLabels becomes "none", PFBPath becomes "/bulletins", CloseDays stays "100" from the file, and FileName stays exactly as written. That FileName literal appears twice, once in the ini text and once in the expectation, and both lines run long. A shorter name like /old/A.DAT trims both without touching what is asserted. Neighbouring tests are probably being trimmed the same way.

The only constraint is that the two occurrences stay identical, or the test fails for a spurious reason. The value should also stay clearly different from the GRAPH.DAT path the test uses later. I'll keep the /old/ folder so it still reads as a leftover path. No production code needs to change. The assertions keep their meaning: keys that autosave-off must preserve come back verbatim.